There are two sets of helpers that find or select a combo-box item by its exact text. One lives in the designer's panel helpers and one lives in the foundation string helpers, and they have different names and return types. The goal is a single foundation version that keeps the exact-match, case-sensitive behaviour, so that all callers use one API.

Today the foundation's fxstrings offers FindComboItemByText, which returns an index or -1, and SelectComboItemByText, which returns a BOOL. The designer's fxuihelpers has its own ComboFindText and ComboSelectText. Those loop over the item texts, and ComboSelectText hands back the index. I'll keep the designer's names and index return in the foundation. FindComboItemByText becomes ComboFindText, still calling findText with MatchExactly and MatchCaseSensitive. ComboSelectText returns the index, or -1 and leaves the selection alone. Then I delete the designer copies. UncheckButtonsExcept moves to fxutilswnd as well. The header comment gets rewritten to point at the new homes, and the now-unused QAbstractButton and QButtonGroup includes go. CFxFieldBinder::ValueToControl needs renaming, and other callers of the old names probably do too and still need a look.

The header comment should say that letter case counts and that a prefix does not match. The tests should check that "arial" finds the lowercase item, and that "Arial " and "Ari" both give -1. A non-ASCII item such as 바탕 should be found through the ANSI conversion. A null combo should give -1. A failed select should leave currentIndex where the earlier successful select put it.